When a change adds automatic subscriptions for a connection on one thread while another thread is releasing that closed connection, the subscriptions added after the release stay behind. They keep the dead connection held for good. Subscriptions for a connection the manager no longer holds should not survive.

A WebSocketProxy today keeps only a weak link to its WebsocketConnectionManager. Through that link it can shut itself down, but it cannot tell whether the manager still holds its socket. Meanwhile, handleAutoSubscribe can add element subscriptions after removeAllSubscriptions has already run for that connection. Nothing then cleans them up. I want the proxy to answer "am I removed?" by taking the link's read lock and checking findWebsocketData for its socket. If the link is expired, the manager pointer is null, or the socket is null, the answer is removed. A proxy built without a manager can't be "removed" at all, so I track that separately with a flag. A null weak_ptr then isn't mistaken for an expired one, and such a proxy always reports false.

In addSubscription I check this after the existing add check. If the connection is gone, I drop everything for it again, cancel the new subscription with 400, and skip the updater. Re-running removeAllSubscriptions also covers anything else that slipped in during the race. The test should pin down two things. First, a release happening during the subscribing event leaves zero subscriptions, both for that connection and overall. Second, another open connection still subscribes normally.